Exports that write several files, such as WMF one-per-page and the machine program sets, can fail partway when the disk fills. That leaves a mix of new and old files. Each export should write all of its files or none, keep the earlier files unchanged, and say which file failed and why. Tests need a way to check this.

The test helper file holds only TempFolder today. It creates a temporary folder and removes it on destruction, unless the path is the system temp directory. Tests that check "nothing new appeared, nothing was replaced" have to compare a folder's entries before and after an export. Without a shared helper, every test would write its own directory loop. So I'm adding FolderNames(folder), which returns the file names in a folder sorted, so two listings compare equal with a plain ==. The machine-export test also builds a name-to-contents map from it.

I use the error_code overloads of directory_iterator and increment, and stop at the first error. A missing folder then gives an empty list instead of throwing, so a failed assertion reads clearly. I return only the filename, not the full path, so the result doesn't depend on the temp location. Sorting needs <algorithm>. The declaration still has to go into TempFolder.h. The exports themselves probably need changes elsewhere to write all files atomically.